In the atop blend with 16-bit lanes, the scaled weight is clamped to 32767 on every block. This costs blocks of varying alpha an extra instruction and a constant, and the compiler rebuilds that constant every sixteen pixels. I want the scaled weight to stay within a signed 16-bit lane without the per-block clamp, and blended results must stay as accurate as they are now.

Today scaled_weight takes each word lane's P = At a and computes (P + floor(P * 515 / 2^16) + 1) / 2 by averaging with rounding up. The result is within a half of P * 2^15 / 65025. Then it applies minimum against a splat of 32767. The clamp only matters for P = 65025, which is At = 255 and a = 255, where 515 gives 2^15. For every P up to 255 * 254 the result is already at most 32767. So the clamp exists only for opacity 255. At that opacity every P is 255 times At, and a factor of 514 gives 32767 at the top and stays close enough for the others.

I plan to choose the factor per call from the opacity: 514 at 255 and 515 otherwise. I will pass it into scaled_weight and drop the minimum. The factor is computed once in BlockOpacity next to the other per-call values, and atop_in_16_bit_lanes hands it through. That keeps the loop free of a rebuilt constant.

Tests should cover every P = At a for both factors. They should check that P = 65025 with 514 yields 32767. They should also check that every result stays within the existing error bound against the exact blend at opacity 255 and below.